Today, new mail in an IMAP account is announced only on that entry's polling interval, which can be ten minutes or more. The IMAP server can report a new message the moment it lands. While the network is up, the program should keep an IMAP entry's folder watched and poll that entry right away when its server reports news. The announcement, tray count and log should match a normal poll, and the mailbox flags must stay unchanged. Without this, mail arrives promptly but is announced late.

Right now the controller checks mail only from the minute tick. IntervalTimerTimer runs CheckMail, which walks MailServers_ from the end and, for each entry where IsDue is true, logs "Checking … for new mail." and runs the mail dialogue. It then evaluates the news or reports the failure, adds up counts and sizes, updates the tray and shows one desktop notification if there is new mail. So there is no way to poll a single entry when something happens in between ticks. That is the gap to close.

I'll split CheckMail into PollEntry, for one entry, and EndPass, which does the tray totals and the notification. That way a pass and a single pushed poll share the same code and produce the same announcements. A separate ImapWatches member keeps folders watched. Its newsArrived signal goes to MailboxNews, which logs the news and adds the entry name to newsOf_ without duplicates. If busy_ is nonzero or the settings dialog is open, I don't poll on the spot. Instead EndOfWork picks up the pending news once the work or the dialog ends, the same way waitingCommands_ are handled. Polling inside another dialogue would clash over the shared socket, and queuing also merges repeated news about the same entry. The watch connections are paused when the network gate closes and resumed when it opens again. I'm also moving the socket setup out of MailPoll so it can probably be reused by the watches, and WatchingFolderOf lets tests ask whether a folder is being watched.

The test runs a real Dovecot server and adds messages two times in a row. Each new message must be announced well before any interval or tick could fire. After each one, the count must be right and the watch must be back in place, and the Maildir flags must not change. A separate test pins the retry pause: it doubles with each failure in a row and stops at its upper bound.